When an internal drag is running and the window it started in is destroyed before the drag ends, the drag's data still carries a pointer to that window. The next time the pointer moves over a window, the check that decides whether the drop is allowed follows that dead pointer, which is a use after free. The drag should be refused once its source window is gone, without touching the destroyed window, and any further drop requests should stop.

Today `internalDragAllowedIn` pulls the source window out of the `InternalClipBoardFormat`. It then compares `DETAIL::platformWindowOf(internal.getSource())` against the target's platform window. Nothing tracks whether that source is still alive. `forgetTarget` already runs when an event target is torn down, and it clears `s_pResultReceiver` and the observer entries. So it is the natural place to learn that the drag's source has died.

I keep a small static record of the drag source: the window pointer plus a `gone` flag. `DoDragWithCallback` fills it from the format before starting the drag. I use `std::exchange` and restore the previous value afterwards, so a nested drag cannot clobber an outer one. In `forgetTarget`, if the target matches the recorded window, I set `gone`. I compare only the addresses and never dereference. The allow check then returns false when the source is gone and the format's source equals the recorded pointer, and it does this before `platformWindowOf` is called.

I prefer this to clearing the pointer inside the clipboard format. The format is held by the `ExchangeData` and may be copied, so changing it from `forgetTarget` is awkward. A side record keyed by identity works no matter where the data lives. One edge case is a new window that reuses the freed address while the drag is still running. It would be refused too, which is acceptable.

The test should start a drag from a window, destroy that window mid-drag, and update again. It should check that the first answer is Copy and the second is None, and that the window under the pointer gets no further drag-drop requests. It should run under the sanitizer to catch any dereference of the freed window.